A chunked query with 'chunk' and fetch runs only in libpq's single-row mode, so a plain read streams slowly row by row. Chunked plain reads should get copyOut's speed, still holding no more than a chunk's rows, still working outside a transaction block and through a pooler, and still reporting done exactly as before.

Right now the cursor runs its statement once in single-row mode. Each row arrives as a result of its own, is read into the chunk's columns and freed. A fetch reads until its chunk is full and then takes one more result to tell whether the rows are done. The per-row result is the cost. copyOut already decodes a binary COPY stream as it arrives, and query is to run a statement without parameters that only reads as a binary COPY. So the cursor should do the same: keep the COPY stream open and let each fetch go on decoding it. Other statements stay in single-row mode. I won't use a server-side DECLARE, since that breaks outside a transaction block and through poolers.

Done has to mean the same on both paths. When the chunk fills, the fetch peeks at the next COPY row, or at the stream's end, and must hold any row it reads for the next fetch. So the last fetch returns done true, and any fetch after it is refused. The header comments, query's comment and the help text on performance and progress need updating to match. Tests should cover: a read whose row count is an exact multiple of the chunk size; an empty result; a fetch after done; the COPY path and single-row path giving equal data; and fetch reporting rows read to progress.